After a merge database is reopened, objects bound to merge fields do not find their fields again or show the field data; they keep whatever field number they had, even when their text names another field. Bound objects should find their field again by its caption, and should show the data once the database is back. When no field names are available, the stale binding should be dropped.

On failure, ReopenDatabase calls ResetMergeBindings(false) and returns FALSE. On success it only returns TRUE, so bound objects are never matched to the reopened fields. I am adding a document-level pass over the current page's bound objects. When the merge data has bindings and `names` is set, it compares each object's GetText() with every GetFieldNameCaption and takes the matching index plus one as the new m_nMergeField. A later match overrides an earlier one, and an object with no match keeps its field. Unless `keep` is set, the merge data gains a binding it lacks. Without names, `keep` unbinds the object, and otherwise RemoveBinding drops the field the object had before the pass. A successful reopen then calls this pass with names and keep, followed by FillMergeFields. It needs a declaration in the document header.

The pass only touches the current page. Other pages probably need a look later. A test should pin three things. First, with names and without keep, a caption match moves the field from 1 to 2 and adds binding 1, while the object that shows its own text stays on 1. Second, a pass without names or keep removes both bindings. Third, a pass without names but with keep leaves neither object bound.